Several form tests repeat the same ten lines to check that the main window's command opens their window and closes it again. This copying invites drift between forms and clutters every test file. Each such test should shrink to one clear assertion with unchanged meaning.

Today each "TheMainWindowsCommandOpensIt" test does the same steps. It builds the window register from ProgrammFenster and looks up the opener for its TBefehl, asserting that it is not null. It then arms ImModalenDialog to note that the form appeared and reject it, calls the opener with the app context, and expects the flag to be set. Only the form type and the command differ between the Schuh, Zeit and Schuhverwaltung tests. I will put this into one templated helper in the shared test support header, next to ImModalenDialog, and have it return whether the window was shown. That header then needs window_registry.h.

One subtle point: ASSERT_NE cannot live inside a function that returns bool. So a missing opener becomes a plain false return, and the test's EXPECT_TRUE catches it. The failure is still reported, though it no longer names the null opener. Each test must still fail when the command is unregistered or opens the wrong form.